The student import preview shows a fixed set of columns and offers only a check box for adding duplicate rows. Users need three things. When a file row matches a student already registered, they want to update that student. They want to see every value the import will store, with changed values marked. Switching sheet or encoding should not wipe the current preview when the read is refused or cancelled.

Today the header declares funcAnalyze, which checks the rows into m_preview in place. It also declares lvRows_ItemChanged, which reacts to check boxes in lvRows. A flag, m_showing, keeps the window's own filling of those boxes from counting as user edits. The columns are fixed: line, state, name, kana, birth, phone and reason. A duplicate can only be added, never used to update the existing student. Because the analysis writes straight into the member state, a cancel part-way through a long file, or a refused sheet, can leave the preview half-built.

I will replace the in-place analysis with funcCheckRows. It takes a table and a mapping and returns a Preview, or nullopt when the user cancels. funcLoad can then take the new sheet only once it is complete, and a cancel or refusal leaves the window as it was. Each row's choice (add, update and so on) becomes an explicit Choice set through a combo box and handled by cboChoice_Change, not a check box. Once the check box is gone, m_showing is no longer needed. The row columns follow the mapped fields.

Tests should pin down three things: only 取り込む and 更新 rows are stored; a cancelled reload keeps the previous preview; and an update writes only the file's non-empty values.